The PLY checker reads and prints numbers in its own way. Its ASCII reader has its own handling for a leading plus sign in front of `std::from_chars`, and its error messages format doubles through a private helper. Other parts of the project probably deal with numbers through a shared numbers header under `control/`. The checker should read numeric tokens and write numbers in its messages the same way as the rest of the project, so that a value is accepted or rejected for the same reasons everywhere and reads the same in every message.

Right now the ASCII value reader takes a whitespace-delimited word, strips a leading '+' when the next character is not '-', and calls `std::from_chars`. It rejects the token if there is an error or if the parse did not consume the whole word, and then reports "has a malformed number". For messages, a private static `number(double)` writes the value into a 32-byte buffer with `to_chars`. That helper is used in two places: the list-length message and the out-of-range face vertex index message.

I want to drop both local pieces and use the shared `parse_double` and `format_double` from "control/numbers.h". The `<charconv>` include then goes away. The alternative would be to keep these helpers local and copy them into any other reader that needs them, and that is how behaviour drifts apart.

The risk is in the details. I need to check that `parse_double` takes a string_view and a double pointer and returns bool. I also need to check that it requires the whole word to be consumed, that it treats "+5" and "+-5" the way the old code did, and what it does with inf/nan and hex forms. `format_double` should give short round-trip output so that messages like "refers to vertex 7" stay the same. Tests should cover a plus-signed value, "+-1" being rejected, trailing garbage after a number producing the malformed-number error, and the exact text of the fractional list-length and bad-vertex messages.